The column titles for date, text and number are declared again in each report: the journal, the account sheet and the book search each have their own constants that load the same title texts. These copies can drift apart. I want every report to take these titles from one shared set of text ids.

Right now the journal export plan gets its date, text and number titles from journal-specific ids: TextJournalDatum, TextJournalText and TextJournalExportNr. The account sheet has its own TextBlattDatum, TextBlattText, TextBlattNr and more. The book search defines private TitelDatum, TitelGkto, TextMarkeMemo and so on inline. The same column title is therefore named several ways, probably pointing at the same stored text. I'm moving the shared ids into one header that every view includes, and switching the journal export to TextSpalteDatum, TextSpalteText and TextExportNr. The ids that stay journal-only, such as the Soll/Haben account and amount titles, keep their names.

I could have aliased the old names instead, but that keeps several names for one text, which is the duplication I want gone. The print header, the grid columns and the sheet views need the same renaming. The old per-view definitions must be dropped, or the names will collide. A test should check that the export column titles, including the optional Beleg column, resolve to the same strings as before.